When only part of a line of music is repainted, such as during scrolling or a partial redraw, the connectors between lyric syllables that cross into columns outside the repainted range can come out missing or doubled. Each connector should be drawn exactly once, whichever columns are being drawn.

Right now DrawLyricToNextSyllable walks columns.Items. Once it has passed its own syllable, it draws the connector to the next syllable of the same verse only when that anchor is marked Drawn. The later end is meant to draw the connector itself. The trouble is that Drawn now gets set whenever a column is laid out, because anchors are placed ahead of time so that a partial repaint can join signs to ends it does not draw. So Drawn no longer tells me whether the later column is actually being painted in this pass. TBarColumnList is gaining DrawnFirst and DrawnLast to describe the range being painted, and DrawSpan already applies the same rule to spans.

I need the column index, so I'll switch the loop to index through At(ci). The earlier end should draw the connector only when the next syllable's column lies beyond DrawnLast. Because DrawnLast defaults to INT32_MAX, a full redraw leaves that to the later end, as before. A test should repaint a range that ends between two syllables and check that the connector is drawn once. It should also check that a full repaint still draws each connector once.